The "3分钟后提示" (remind in 3 minutes) option on the message hint window has no test. Clicking it should hide the hint and bring it back after three minutes with an unforced refresh. That refresh should show the newest unread message and pop no dialog boxes. This needs to be pinned down so the feature cannot silently regress.

The existing CoreMessagesTest cases cover delivery order and forced, unforced and switched-off refreshes. Nothing covers the delay button. From the way the hint exposes it, clicking N21 probably hides the window and arms DelayTimer. DelayTimerTimer should then disarm the timer and call an unforced refresh. I don't want the test to sleep for three real minutes. So I will check that the timer is enabled with a 180000 ms interval, and then call DelayTimerTimer directly, the way the timer would when it fires.

The test shows one message and waits until it is at rest, then clicks N21. It asserts the hint is hidden and the timer is armed with that interval. While the hint is hidden, a second message arrives. After the timer handler runs, the timer must be off and the hint shown again at rest. The current MsgSendID must equal the second message's id. boxes_ must stay empty, since an unforced refresh should not pop dialogs. If any of this fails, the handler or the click code probably needs fixing.